Opening a large recording through File > Open or by dropping it can take a long time, and today nothing tells the user that anything is happening. There is no progress indication while the file is imported and no way to stop it. A long open should show the import progress window once it has lasted about a second, never before. That window's Cancel should stop the import. The load of the file's graph window should then carry on the same wait, showing its own progress right away. A short open should show nothing at all, not even after it ends.

Right now `OpenDocumentFile` fills the import manager with one file, sets `IMPORT_MODE_FILE_OPEN` and calls `Start()`, and that is all. The worker imports while the user-interface thread stays free, but no window appears. When the file is finally shown, the graph window's own long-wait logic starts counting from zero, as if the user had not already been waiting. The app side therefore needs four things. A single-shot timer on open, so nothing ever blocks the user-interface thread. A guard so the timer does nothing once the open is over. A path from the window's Cancel to a real cancel of the worker, not just a stop; `StopImportWorker` gets a flag that calls `Cancel()`. And a hand-over into the load that shrinks the long-wait threshold by the time already spent, or to zero if the import window was already up.

In this test file, `SchedulingMatrix` builds an `AppFactory` inline so that it can hold on to a `HeldWorker`. The new test needs exactly the same set-up, so I'm lifting it into a fixture helper that returns the worker. Both tests assert that the pointer is non-null before using it. A second copy of that lambda would only drift.

The test has to pin timing without being flaky. The threshold is read by setting it to zero and putting the old value back. That relies on the long-wait setter returning the previous value, which the app code depends on too. The test first checks that the default is one second, so every later comparison means what it says.

The test has three parts. In the short case, the open starts the worker, the worker finishes, and events settle. Pumping for 1300 ms, past the timer's second, must leave the window hidden, so the timer must not fire after the run ended. A load started through the hand-over must then see the full second. If the hand-over still thought it was waiting, it would subtract more than a second and pass zero. So whatever handles the file-open import's completion probably has to end the wait as well; I need to check that the result handler clears it and stops the timer.

In the long case, the window must be hidden after 300 ms and then appear, and at least 900 ms must have passed. I use 900 rather than 1000 because of timer slack. Inside the load, the threshold must be zero and the import window must already be hidden. After the load, the threshold must be back at one second, so the hand-over cannot leak a zero threshold into later waits.

In the cancel case, the test clicks the centre of the `CGSkPushButton` in the progress window through the real host, not by calling a method. It then waits until the worker is idle and the window has gone, and checks that there were exactly three runs, one per open. That also shows the cancel did not trigger a restart.

Other edge cases matter on the app side. If `Start()` refuses, the wait has to be undone and the timer stopped, or a window would appear for a run that never began. The timer also checks that the window is not already shown, so a second open does not show it twice. The settings are written with 0 here rather than the 1 that `SchedulingMatrix` uses. That argument probably keeps start-up from beginning an automatic run of its own, so the run count stays clean.